The on-screen message state lives in three loose globals, `_Mensagem`, `_ClosedMessage` and `_TenirMessage`, and code all over the game pokes at them directly. That includes the hint timer, story hints, the demo player and the tests. It is hard to tell who may change what, or what a hint does differently from a blocking message box. The state should sit behind one owner with clearly named operations.

Right now `HintTimer::afterHint` reads `_ClosedMessage` before clearing `flag_show_hint` and rescheduling `_time4Hint`. `HintTimer::stateChanged` nulls `_Mensagem` unless `_TenirMessage` says a box holds the game. Both rules are really message-box rules, not timer rules. So I'm gathering the three globals into one `MessageBox` object, `GMessageBox`, with open, close, showHint, dropHint and reset. The timer then just asks `isClosed()` and calls `dropHint()`. The meaning must not change: a pending hint goes away on a state change, but a holding box survives. The registered reset hook and `closeMessageBox` now share a single `reset()`.

While I'm here, I'm renaming `begin` to `readClock` and `flag_show_hint` to `_hintShown` so the names say what they do. I'm also renaming the `frame` template parameter to avoid confusion with `Story::showHint`. Every caller needs updating: `Dialogs`, the camera wiring at startup, `Story::showHint`, the demo player and the tests. One `framesUntil` lambda in the mission test still reads `_Mensagem` and probably needs a look. The existing keyboard test should keep showing that text clears and holding drops after ESC, SPACE and RETURN.